The setup in the UpdateChangesOnlyTheCurrentRow test is verbose. It issues one Execute call per row: three inserts into skeds and two identical inserts into nokey. The seeding should be shorter and easier to read while keeping exactly the same rows, so the test's behaviour does not change.

Right now the test seeds its data with five separate single-row inserts. Three go into skeds: (1, '12.0', 'a', '0000000'), (1, '12.1', 'b', '0000000') and (2, '12.0', 'c', NULL). Two identical ('x', 1) rows go into nokey. Each one is a separate round trip through c_->Execute and a separate line to read. The data matters to the test: the keyset Recordset opened on sked_id = 1 must see two rows, and nokey needs duplicate rows with no key. The values must stay byte-for-byte the same, including the NULL and the duplicate pair.

I'll fold these into one multi-row VALUES insert per table. This matches the style already used elsewhere, such as the multi-row INSERT INTO drivers in the logger tests. One thing still needs a look: multi-row VALUES has to work on every backend DbTest is parameterized over. Otherwise a single statement could fail where five separate ones passed. No test changes are needed beyond this. The existing assertions already pin down that the update touches only the current row.